The "calibrated by" name saved in a sensor's calibration record is cut to a fixed byte length. When a multi-byte UTF-8 character, such as an accented letter, € or an emoji, straddles that limit, the stored name ends in half a character and is no longer valid text. Long names should instead be shortened only at a whole-character boundary.

Today EncodeCalibRecord takes info.CalibratedBy.substr(0, kCalibratedByLength) and writes that into the record's data blocks. That is a raw byte cut. If the byte at the limit is a UTF-8 continuation byte, the lead byte and possibly more bytes of that character are kept and the rest is lost, so the decoded name ends in an invalid sequence. The fix is to start from the smaller of the string's size and the limit, then step back while the byte at that position is a continuation byte (top bits 10). The loop only runs when the cut falls inside the string. This drops the whole partial character, does not touch names that already fit, and needs nothing beyond std::min.

The test should round-trip through BuildCalibRecordWrite and DecodeCalibRecord, using names padded with 'a' so that a character lands on the 90-byte boundary. The cases are a two-byte é split across it, a three-byte € split across it, a four-byte character split across it, and an é that ends exactly at 90 bytes followed by one extra byte. In each case the decoded name must equal the expected character-aligned prefix.